The program cannot keep any TLS setup between runs. The certificate file, the key file, and the fingerprints a user has chosen to trust for a given host:port all have to be set up again every time the program starts. What I want is for all of these to be saved in the settings file, in their own [Tls] section, and read back when the program opens. Each trusted entry pairs a peer with its SHA-256 fingerprint. If an entry is broken, it should be left out and the user should be told which one and why, the same way bad commands are reported today.

Right now Settings::read goes through table() and reads every plain setting from the single Section, "Settings". It then reads the history and commands arrays. Setting has no idea of a section, so the certificate and key paths cannot be put under [Tls] as things stand. There is also no array for trusted fingerprints. SavedSettings is gaining tlsCertificate, tlsKey and tlsTrusted, and the window is gaining a TLS dialog, so read has to fill all three.

My plan is to give Setting a section member that defaults to Section. Every existing row then keeps its meaning without being edited, and only the two new rows, Certificate and Key, name TlsSection. The read loop then uses s.section in place of the fixed Section. Form_Unload writes with s.section as well, and its index list grows by TlsCertificate and TlsKey. The other option would be a second table or a special case inside read, but that would give the plain settings two shapes, and the write side would have to repeat the split.

Trusted fingerprints are stored as an array at "Tls/Trusted", with one Peer and one Sha256 per row, built from a QMap keyed by peer. Since a QMap holds only one value per key, a peer that appears twice ends up with one fingerprint. Loading goes through normalizedFingerprint from the TLS certificate code, so the stored form always matches what the checker compares against. A row is skipped when its trimmed peer is empty or when the fingerprint does not normalise. The message gives the 1-based row number, the [Tls] section and the file, and says "no Peer" when the peer is missing or that Sha256 "is not 64 hex digits" otherwise. These messages go into commandsSkipped, so they appear where skipped commands already appear and nothing new is needed to report them. Writing goes through trustedRows and is wrapped in its own try block on unload, like the history array.

Tests should cover several points. trustedRows followed by trustedFromRows should round-trip a map unchanged. A row with a blank or whitespace-only peer should be dropped with the "no Peer" message, and a short or non-hex fingerprint should be dropped with the hex-digit message and the right row number. Certificate and Key should be read from and written to [Tls], not [Settings], and every older key should still come from [Settings].